Handing a plain lambda to the worker queue's joining schedule call costs more than it should. The lambda is first turned into a block and then wrapped again for exception containment before it reaches the queue. Hot paths, such as event logging, schedule this way often. Callers should be able to pass a callable directly and have it wrapped only once. They must keep the same ordering, exception logging with the block ID, and continuation of the queue after a throw.

Right now the only `scheduleJoiningOnWorkerQueueBlockID` takes a `Block` by value. A lambda is therefore converted into a `Block` at the call, and `contained(blockID, std::move(block))` then builds a second callable around it for `asyncJoining`. I want a template overload, constrained with `requires(!std::is_same_v<std::decay_t<F>, Block>)` so real `Block` arguments still reach the existing path. It keeps the callable in its own closure, and that closure is converted once on its way to `asyncJoining`. Because `block()` is called through a mutable capture, non-const call operators work. Containment goes through a private static helper that calls `runContained` with the same message and block ID, so the log text matches. When `Carrying::current()` is set, I copy its value into the closure, probably so that what it refers to outlives the caller's scope. I still need to check how `contained` treats the carried value, so that both paths agree.

A test should pin down four things. A throwing lambda is logged with its ID and later blocks still run. A `Block` argument still picks the old overload. Joining order is kept. Scheduling works both with and without a carrying scope.